After a game ends, switching the interface language does not keep the speed figure from that game shown in the new language's unit. The result should stay on screen, correctly worded, until the next game starts, so the player can still read it.

PlayAids keeps the window as a plain QWidget reference and has a private nameValues that only forwards to the free ui::nameValues. On a language change it uses translations::keepTranslated on the window to call describeControls, then defers naming the values to a later turn. Nothing in PlayAids remembers the finished game's numbers, so it cannot rebuild the speed text in the new language. I will keep the last GameResult in an optional member. gameEnded sets it and gameStarted clears it. A translations::followLanguage hook on controls_.speed then rewrites the text with platform::formatPerSecondShown from characters and playSeconds, and only does so while a result is held.

Naming now goes through the window itself, so window_ becomes a MainWindow reference and the forwarding helper goes. Probably the describing of controls moves into MainWindow too, and that still needs a look. LearnedWords has the same problem with its caption and should keep the count from the game's end. A test should end a game, switch language, and check that the speed label keeps its figure and takes the new unit. It should then start a new game, switch again, and check that the old figure does not come back.